Several benchmark sources each carry their own copy of a silent UI port: a UiPort that shows nothing and remembers the last message, so a failed run can report why. The copies have already drifted. Some expose the message as a public field and others through an accessor, and one answers yes to yes/no questions where the rest answer no. I want a single shared silent port that every benchmark uses, so fixes and behaviour stay consistent across them.

In this benchmark, the selection-filter one, a SilentUi class sits in the anonymous namespace. Its ShowMessage and ShowErrorText both store text in a public `lastMessage` string, AskYesNo and AskRetryCancel return false, and everything else does nothing. BM_FilterBySelection checks `ui.lastMessage` after each FilterBySelection call and skips with that text if it is non-empty. The mosaic benchmark has an identical copy. The QGIS and spatial-reference benchmarks use a variant with a private member and a `LastMessage()` accessor, and the spatial-reference copy answers AskYesNo with true. Four near-copies like this are the root of the drift.

I'll move one version into a shared header, silent_ui.h, in the `bench` namespace. It will keep the accessor form, because read-only access is all the callers need. Here that means `ui.LastMessage()` replaces the field, and the local class goes away. For the callers that need a yes answer, a constructor argument is simpler than a second class or a subclass. Those callers construct it with true, and the default is probably false. That default matters: this benchmark, the mosaic ones and the QGIS ones relied on false, and the default has to keep that. The shared class must also keep `using UiPort::ShowMessage`, so the base overloads stay visible, and it must record from both ShowMessage and ShowErrorText.

The benchmark build probably needs a look, so every target can find the new header. To check, all four benchmarks should build, and a forced failure should still surface its message through SkipWithError. The AskYesNo answer should also be pinned down for both the default and the flagged construction.